Several table-driven tests loop over their cases by writing an immediately invoked lambda inside a for loop. The point is that a failing ASSERT ends only that case and the later cases still run. The idiom is hard to read and easy to get wrong. I want one clear, shared way to write these per-case loops, used everywhere the trick appears, including the heartbeat test.

Today HeartbeatTest's large-result test writes `for (const Case &c : cases) [&] { ... }();`. The lambda exists so that an ASSERT inside it returns from the lambda rather than from the test body. SCOPED_TRACE(c.name) then labels each case, and the loop restores state like SqlResultCellBound around the cases. The trick works, but the trailing `}();` is easy to drop or misread. The same pattern repeats in the close-during-run, template-pane and unattended tests.

I'll use the shared EachCase helper in the test support header, which takes the table and a body callable. It has an overload for braced lists so that `{"/r", "/u"}` deduces. The call site becomes `EachCase(cases, [&](const Case &c) { ... });`. Behaviour stays the same: each case runs in its own lambda, so a failing ASSERT still ends only that case. I need to include support/testutil.h. The unqualified call here probably resolves because the file sits inside the qmtest namespace, but that still needs a look. No new test is needed. The existing cases and their traces pin the behaviour down.